The text layer converts between Windows-1251 and UTF-8 only, but the Qt screens work in UTF-16. Text headed for or read back from a window would then have to pass through UTF-8 on the way. A direct conversion both ways is wanted, so device text reaches the screen intact and typed text returns in the device's code page.

Today the code page module turns Windows-1251 bytes into UTF-8 and back, and characters outside the page come back as "?". An emoji becomes a single "?", for example. The Qt controls hold their text as UTF-16, and combo box entries and window captions are kept in Windows-1251. So I want utf16FromCp1251 and cp1251FromUtf16 next to the UTF-8 pair, probably built on the same byte table, rather than going through UTF-8 each time. Each byte should map to exactly one UTF-16 unit, so a full 256-byte string gives 256 units. The one unassigned byte, 0x98, decodes to U+FFFD.

Going back, the cases to get right are characters missing from the page, like é, and surrogates. A valid pair such as an emoji is one character and must give one "?", not two. A lone high or low surrogate, including one followed by ordinary text, gives "?" and leaves the text after it untouched. U+FFFD is not in the page, so the 0x98 round trip ends as "?". The test pins down the full byte round trip with that one exception, a few fixed points (A, А at 0xC0, № at 0xB9), and each of the lacking-character cases.